Writing the columnar output is slower than it should be. Every row pays a per-row setup cost: it clears a scratch array and scatters cells into it before anything is written. Every absent cell is then written as its own "null", and every small piece of text goes through a general byte copy. Most rows already list their keys in column order, and most cells are only a few bytes long, so this overhead dominates. The goal is to make row writing noticeably faster. The output must stay byte-for-byte identical, including the existing overrun and short-output checks.

Right now `write_rows` keeps a `std::vector<const Cell*>` sized to `state.kept_columns` and works through it for every row. It fills the vector with nullptr, walks the row's cells, and stores a pointer at each non-cleared cell's output position unless that position is `PlanState::kDropped`. It then loops over every kept column, writing a comma, then either the cell text or "null". So each row costs a fill plus a full pass over all kept columns, even when the row touches only a few of them. Every comma, bracket, "null" and cell text becomes its own `Output::put`, and each multi-byte put ends in a `std::memcpy` of a length the compiler cannot know.

Rows usually name their keys in the same order as the columns. In that case the scatter step does nothing useful, because the cells could go straight out as they are read. I plan to check each row first. If its kept cells have strictly increasing output positions, I stream them directly and fill each gap with one block of nulls. Otherwise I fall back to the slot array, as today. The check reads the row twice in the ordered case, but it avoids the fill and the walk over untouched columns.

For the null blocks I build a string once, holding ",null" repeated `kept_columns` times. A gap from column `from` to column `to` is then a prefix of length 5 × (to − from), with its leading comma dropped when `from` is 0. A cell writes a comma before itself only when its position is not 0. Together these rules give exactly the old separators. I'll turn this into a small class holding the state, the output, the slot vector and the null string, so the string and slots are built once per write and not once per row.

For the copy itself, I'll add a short-copy path inside `Output::put`. Lengths 8 to 16 use two 8-byte copies, one from the start and one ending at the last byte; lengths 4 to 7 do the same with 4-byte copies. The two copies may overlap, but both stay inside the range because the length is at least the chunk size. Everything else, including 0 to 3 bytes and anything over 16, still goes to `memcpy`. The bounds check against `end_` stays before the copy, so `overrun()` behaves as before.

Edge cases I need to keep matching. A cleared cell and a dropped column are both treated as absent, through a single `position_of` helper. If a column appears twice in a row, positions are no longer strictly increasing, so the row takes the fallback path. There the later cell overwrites the earlier one, which is the same last-wins result as now. A row with no kept cells comes out as a single block of nulls. With zero kept columns, the null string is empty, every gap is empty, and the row is just "[]". The file also needs `<string>` included for the new member.

A test should compare the new output byte-for-byte with the old, or with hand-written expected text. It should cover rows in column order and out of order, duplicate columns, cleared cells, dropped columns, gaps at the start, middle and end of a row, empty rows, and zero kept columns. It should also use cell texts of every length from 0 through at least 17, so that each copy branch and its boundaries are exercised. The existing exceptions for longer-than-planned and shorter-than-planned output should still fire when the planned size is wrong.